The table-layout test parses the "layout" command's output itself: it reads each pile's name, anchor and card rectangles, and gives empty piles the card size of the others. It also keeps its own small rectangle type with an overlap check. Other tests need the same reading of the layout, and each would otherwise copy this parser and rectangle logic. The layout reading and the rectangle overlap test should live in one shared place for the CLI tests. This test should use that shared code, and its checks should behave exactly as they do now.

Right now the test file defines its own `Rect` and `PlacedPile` and a `PlacedPiles(Session&)` function. For each line of `s.Lines("layout")`, that function reads a name and an anchor left/top with an `istringstream`. It then reads groups of four integers as card rectangles, bottom card first. Whenever a pile has cards, it records the width and height of that pile's first card. After the loop it gives every anchor that width and height, so empty piles borrow the size of the last pile that had cards. `CheckTable` then checks two things. No two anchors may overlap, except the tableau rows of Pyramid. The visible strip of each fanned card must meet the window.

The problem is where this code lives, not what it does. Other layout tests will want the same parsed view of a table. Copying the parser means copying its quirks too, such as the borrowed card size and the rectangle rules. So I want one shared reader, here `ReadLayout(s)`, returning the same `PlacedPile` shape, and a shared `Rect` whose overlap test is called `Intersects`. This file then only keeps its own game-specific helpers, `IsTableau` and `StacksTableausByDesign`, plus `CheckTable`. The `<sstream>` include goes away because this file no longer parses anything.

I could leave `PlacedPiles` here and have others include the test file, or keep the name `Overlaps` on the shared type. I'd rather rename to `Intersects` on the shared `Rect`, which probably suits a type that other code also uses. The important thing is that its meaning matches the current one exactly. The current check uses strict comparisons, `left < o.right && o.left < right` and the same for top and bottom. Rectangles that only share an edge therefore do not count as overlapping. If the shared version used `<=`, neighbouring piles laid out edge to edge would suddenly fail. A card strip ending exactly at the window's edge would also count as reachable when it is not. I still need to check the shared definition for that.

There are a few edge cases. If no pile has cards, width and height stay 0. Every anchor is then zero-sized and, under the strict rule, intersects nothing, so no false overlaps are reported. The shared reader must also keep the rule that the last pile with cards sets the size for empty piles. It should handle lines that carry only a name and anchor in the same way, leaving `cards` empty. The rest of `CheckTable` works on these values as before: the visible strip is clipped by `next.top` and `next.left` using `std::min`.

Beyond this file, the shared header needs to declare `Rect`, `PlacedPile` and `ReadLayout`, and this file has to include it. The existing test checks every game and size the same way as before, so it already guards the refactor. It would still be worth a small direct test of the reader. That test should confirm that an empty pile takes the card size of the others, and that two rectangles sharing only an edge do not intersect.